Checking whether run results are still current means rebuilding each run's input file in memory through the full file writer, with a high-Koc sediment decision and a project FOCUS flag threaded through by hand. Each caller has to repeat that work and can get it wrong. The in-memory input, and its SHA-256, should match what a calculation writes now, produced from one shared gathering of data for all runs.

Today TCurrentInputs takes the run directory plus the project's FOCUS flag. Its Write method builds a per-run high-Koc list, caches the substance lookups in HighKoc, drives TSaveToKaveloMFile::CreateInputFile, and callers then read the writer's InputSha256. This test fixture copies that: it looks up the project's FOCUS, calls Write with the lateral entry type and substance GUID, and then reads the hash back from the writer. The calculation side apparently now settles the sediment and lateral entry choices itself, because the other fixture calls CreateInputFile without the high-Koc list. So mirroring those choices in the status check is redundant and can drift from the calculation. I am moving TCurrentInputs onto a gather step plus a formatter. It gets a constructor that takes only the run directory, and Lines(id, option) returns the formatted lines, which I hash with TRunInputFile::Sha256.

In this fixture I drop the FOCUS lookup and the explicit Write, and compute the sha straight from inputs.Lines(id, inputs.RecordedOption(...)).Lines. If the gather refuses a run, it still raises here, and the existing comment says that is wanted. TRunStatuses::CurrentInput and TStatusCheck need the same switch, with column recording as an argument. Tests should pin that the recorded hash equals what a calculation writes, that recorded runs stay "Available", and that a changed FOCUS still changes the hash.